The SQL texts for surface types, provinces, municipalities, monthly radiation, latitude and reflectance are built by concatenation. Afterwards, a general scan over the whole finished text quotes SQLite's reserved column name, the September column `set`. That scan also runs across the user's chosen province, municipality and surface names, so it has to tell literals from column names correctly every time. I want the reserved names quoted only in the program's own fixed text, never near a chosen value. The logged text should stay exactly as the catalogue gives it, and the query functions should have names that say what each one fetches.

Today `Query1` to `Query7` return plain strings that splice in each chosen text with its quotes doubled by `Funzioni::RaddoppiaApici`. `QuotaParoleRiservate` then tokenises the whole text: words, symbols, and quoted runs with doubled-quote handling. It wraps `set` in double quotes wherever it stands as a bare word. That works, but it is a small SQL lexer running over text that includes whatever the user picked, such as "Castro set" or "x',set,'y". Its correctness depends on every quoting rule being right. The cleaner way is to quote the reserved columns in the template itself, which contains only the program's own fragments, before any chosen text is inserted. Nothing a user picks can then reach the quoting step. So each query becomes a fixed template with a placeholder `?` standing between single quotes. The renamed function, `QuotaColonneRiservate`, quotes the reserved ones among the known column names of the three tables in that template. Each query function returns a `TestoSql` holding both forms: `testo`, the catalogue text that goes into sqlText, and `motore`, the text the engine receives.

When filling the placeholders I must do one left-to-right pass. Otherwise a `?` inside a chosen text could be taken for a later placeholder. The doubled-quote escaping must also stay exactly as before. `RiempiElenco` and the other callers switch to the new names and type. `SessioneDati::Apri` probably needs to accept a `TestoSql` too; I still need to check that. The old `paroleRiservate` data-driven test goes away. The catalogue test should pin down several things: `testo` has the bare `set`, `motore` has `"set"`, a chosen text containing "set" stays untouched in both forms, quotes are doubled as in "D''Ora", and an empty surface gives `''`.